The season history screen keeps its team list's first row in its own view state, apart from the player's driver market team list. The two should share one value per player: the screen opens where the market list stands, capped at 2, and hands back the market's value unchanged when it closes.

Today `HistoryView::list_first` holds the list's first row. It starts at 1 and goes back to that whenever `reset_season_history_screen` assigns a fresh `HistoryView{}`. `draw_season_history_screen` saves it into `g_kept_list_row` and clamps it to 1..3. The list arrows in `on_season_history_click` move it while `first > 1` or `first + HL::kTeamRows < kListEntries`. `close_season_history_screen` restores the saved value, and `list_team` reads it. So the position belongs to the history screen, not to the live player's market.

I'll drop the field and add `history_list_first()`, which returns a reference to `g_live_player.market_first_line`. I fetch it on each use rather than caching a pointer, probably because the live player's record can be replaced. All four users go through the reference.

On opening, the clamp becomes 1..2. The header comment still says the word ranges 1..3 and that the screen gives it back as it was.

A side effect: resetting the screen no longer resets the list position. Whether the player reset covers `market_first_line` still needs a look.

Tests should pin down four things. A market value of 3 opens the screen at 2. Closing restores 3. Arrow clicks move the market word while the screen is open. `list_team` follows the new value.